When a page changes the link state while a reply to an earlier command is still coming back, the next sending state sends its own command straight away. The controller handles only one command at a time, so the late reply is taken as the answer to the new command, and the request can end up being sent twice. A command should go out only after the reply it would collide with has arrived, and then be sent once.

Today KivReadState, KivRequestState and KivLiveState each send in commandTick without checking whether a reply is still outstanding. They call sendNextQueued or their own poll request, and KivRequestState then goes into KivWaitState. A page can move the manager out of Wait before the reply arrives. When that happens, the next state writes a frame beside the one still being answered. The manager already tracks m_awaitingReply, but that pointer refers only to the queued head, and the poll's one-shot request resets it. So it cannot say whether anything at all is on the wire. I need a plain "a frame went out and no reply yet" flag on the manager. It is set in sendCommand on a successful write and cleared in update when a reply arrives. It is also cleared when the correct port is stored or closed, since after a time-out the reply is no longer expected.

In each commandTick, before sending, I check isReplyOutstanding(). If it is true, I make the current state the Wait state's return state, change to Wait, and return false. This goes in a shared helper so the three states do not drift apart. In KivRequestState the check comes after the branch that finishes reading. That branch sends nothing, so it should not be held back. The test delays the scan reply and queues the flight-log-mode request as soon as the scan frame arrives. It then checks that the request is received exactly once, and that the order is scan in, scan reply out, request in, request reply out.